When the game asks to show that Game Center is unavailable, nothing reaches the player. The texts are only recorded and logged, so the "Sign In" offer made to a player who is not signed in cannot be taken up. The player should see a real alert. If they are not signed in, it should offer Cancel and Sign In, and choosing Sign In should sign them in. In every other case it should offer only Cancel. An alert that cannot be displayed, for example with no desktop video, must count as Cancel, still be logged, and never hang.

Today showGameCenterNotAvailable chooses between two sets of texts. When the service is available and LocalGameService says the player is not authenticated, it picks the sign-in one. It stores the texts in a vector _alert and logs the title and message. The player never sees anything. alertViewClickedButtonAtIndex is only reachable by calling it directly. It decides whether button 1 means "Sign In" by comparing the fourth stored string, and then clears the vector. The existing test follows the same model: it reads the stored strings and pokes the click handler by hand. The missing piece is presentation, and without it the choice can never come from a person.

I'll build an AlertView inside showGameCenterNotAvailable. It gets the same title and message, "Cancel" as the cancel button, and "Sign In" as the only other button in the sign-in case. The log line stays. I keep the alert in _alert as a Ref, so alert() returns the live AlertView while it is up and null afterwards. Then I call show(), which waits for the answer. I don't keep the string vector and add a separate display step. That would leave two sources of truth, and the click handler would still have to parse texts to know which alert it belonged to. With a real alert, alertViewClickedButtonAtIndex can simply sign in on index 1 and drop _alert on any answer. I'm relying on the alert to report only indices of buttons it actually has. Whether AlertView treats an out-of-range answer as cancel still needs a look, and a test case should pin it down.

Because show() blocks, the GameEngineGameCenter may be destroyed before the answer arrives. So the click callback captures a WeakRef and does nothing if the object is gone. The comment at the call site should say that this object may not exist after show() returns. Two other edge cases matter. A presenter that cannot show anything returns no answer, and that has to count as Cancel. The message box in a headless run (offscreen or dummy video driver, or video not initialised) falls into the same case. In both, the log line must still be written and _alert must end up null.

For tests I need a Game Center without the service. Making isGameCenterAPIAvailable virtual lets a small subclass return false. That is cheaper than adding a configuration flag to production code. The header comments for alert() and the click handler need rewording to describe an alert that is up or gone, not a record of texts.

The first test pins which alert appears in three situations: no service, available but not signed in, and signed in. I'll install a presenter that records the texts and checks the cancel index is 0. It also checks that gc->alert() points at that very alert while it is being presented, and that it is null afterwards. The second test covers the answers: Sign In, Cancel, closed with -1, and button 1 on the one-button alert. It checks enabled(), isAuthenticated() and the "player authenticated" log line after a frame. Only the first case should sign in. The start-up sign-in is cleared from the MainThreadQueue so it can't muddy this.

The third test covers an alert that cannot be shown, both through a replaced presenter and through the default message box after Singletons::resetAll. The test expects the reset to restore the default. The message-box case must skip when a real desktop is present, or it would wait for a person. The last test drops the only reference to the game center from inside the presenter and answers Sign In. It checks that the object is gone and nobody gets authenticated.